Panel test fixtures seed customers and vehicles with hand-written SQL INSERT strings against f010.Kok and f009.Car. Each test file spells out raw column names like Furi, UserJyu1, Hoyu and Syatai, and each keeps its own copy of a small UTF-8 helper. This makes fixtures hard to read and easy to get wrong. They should also not break every time a column changes. I want the panel wiring tests, like the other panel tests, to describe their seed data in readable, domain terms through shared test support, with no duplicated helpers and no change to what the tests check.

Today the PanelWiring fixture's SetUp runs two raw SQL statements through DocumentTestFolder::sql. One inserts customers 1 and 2 into f010.Kok with names, reading, address, postal code and Hoyu. The other inserts vehicles 10 and 11 into f009.Car with plate parts and chassis. Then it requeries the customers and vehicles recordsets because the document opened them before the rows existed. QueryByFormWithoutResultOrWithARefusedValue inserts customer 1 the same way partway through the test. The file also defines its own u() wrapper around QString::fromUtf8 in its anonymous namespace.

The sibling panel tests are moving to shared builders, CustomerBuilder and VehicleBuilder, plus a common u() from support/Utf8.h. So the natural step is for this file to follow. Each INSERT becomes a builder chain written into doc->store(). Column names turn into intent: name, reading, address, postalCode and vehicles for customers, and owner, plate and chassis for vehicles. I prefer this to keeping a local SQL helper. The column mapping, including the meaning of Hoyu as the vehicle count, then lives in one place and the other fixtures agree with it. Where this fixture does not use a builder method, I assume the builder probably fills the columns it omits with the same defaults the table gave under the old partial INSERTs. That still needs a check against the builder, because the other fixtures pass values like -1000000.0 for empty dates explicitly.

Edge cases are mostly about fidelity. Customer 2 previously had Post 0 and Hoyu 0, so I leave postalCode and vehicles off it and rely on the builder's defaults being zero. The mid-test customer only needs name and reading, which matches its old INSERT. The Requery calls stay, since the builders write through the store and not through the open recordsets. The local u() has to go, or it would clash with the using-declaration for kv::test::u. I also pull in support/TestPaths.h, which something in this file probably needs once the local helpers are gone.

The tests themselves should pin down the same behaviour as before. The panels should show the seeded names and plates, and the query-by-form paths should still report 顧客が存在しません！ when nothing matches and find customer 1 once it exists. Any assertion that shifts after the switch would point to a builder default that differs from the old SQL, so I expect the existing assertions to pass unchanged.